The capture tool only makes a single PNG frame at a given time or a contact sheet. There is no way to record the show as it plays. I want two more things from it. The first is a video with the soundtrack, encoded by ffmpeg according to the output file's extension. The second is a folder of numbered PNG frames. Both should be limited to an optional range of demo time and default to full HD. A video should also accept an optional constant rate factor. The option parser must say plainly when a combination does not make sense.

Today parseCaptureOptions recognises --time, --out, --sheet, --size and --fps. It accepts exactly two shapes: --time together with --out for one frame, or --sheet alone. The checks are built on that pairing. If --sheet is given together with either of the others, it answers "give either --time and --out, or --sheet". If --time is given without --out, it says "--time needs --out", and the reverse case gets the matching message. The mode is Sheet or Frame, and the default size is 480x270 for a sheet and 1280x720 for a frame. The usage text describes only those two forms.

I am adding two moving modes, Video and Frames, to CaptureMode. The pairing logic no longer fits, so I am restructuring the parse around its output. Exactly one of --out, --sheet or --frames must be present, and all three store their value in outputPath. That replaces the "either" error with "give one of --out, --sheet or --frames". After that, the mode is chosen. --sheet means Sheet and --frames means Frames. For --out, I considered adding a separate flag such as --video. Reusing --out and looking at the output instead reads more naturally. If --time is present or the path ends in ".png", the mode is Frame; otherwise it is Video. ffmpeg then picks the container from the extension. A small endsWith helper keeps that check readable. The suffix test is case-sensitive, so "F.PNG" without --time would be treated as a video. I can live with that.

Once the mode is known, the cross-checks follow, each with its own message. A Frame without --time gets "--out with a .png needs --time". --time outside Frame mode is "for one frame". --from and --to are allowed only for the moving modes. --crf applies only to Video. For a moving mode, from must be strictly less than to. --from and --to go through parseSeconds like --time, so they share the 0 to 140 bound. --crf goes through parseWhole with a range of 0 to 63 and is stored in an int. The header's default of -1 means the encoder's own setting. The header gives from a default of 0 and to a default of 140, so the ordering check also passes when neither flag is given. The moving modes default to 1920x1080 when no size is given.

The case ordering matters. "--time 3" on its own now fails with "one of" instead of "--out". "--time 3 --sheet s.png" reaches the --time check, because the exactly-one rule is satisfied. "--out f.png" without --time becomes Frame through the suffix and then asks for --time. The outputPath-empty check stays right after the exactly-one check, before the mode checks, as before. With --frames, the path names a folder rather than a file, and the header comment says so.

Elsewhere, the main program needs to hand the moving modes to a new moving-capture unit. That unit should prepare, meaning it refuses what it can before the show starts, and then run. The headless show needs a way to draw without reading pixels back, and a way to replay the handed-on state once for the starting time. The timeline needs to report where the show closes itself, so that a video can stop on that frame. The usage string grows to describe both new forms, their defaults and the crf range.

Tests should cover several cases. "--out show.mp4" alone should give Video at 1920x1080, with from 0, to 140 and crf -1. An .mkv output with a range, --crf 0 and a fractional fps should parse correctly. --frames with a --size should give Frames at that size. The refusals I want pinned down include the empty argument list and a lone --time, both giving "one of". Also --time with --sheet, a reversed range, --to 141, --crf 64, --crf with --frames, and --from on a single frame.